The native bridge objects that web pages call into, such as the window helper and the app object, reach the rest of the program through the global application object. They also cast a plain widget to the concrete web window class. As a result, the native layer depends on the app and ui layers, cannot be built or tested on its own, and fails quietly when a service is missing. The bridge objects should be given the services and the window they work with directly. They should keep behaving the same for pages.

Today `WinHelper` takes a `QWidget*` and, on most calls that drive the window, runs `webView()`, a `qobject_cast` to `ui::WebView`, before it does anything window-specific. Moving, sizing, fullscreen, raising, topmost and the main-window flag all go through that cast. The signal manager and window manager come from `g_app`, guarded by `g_app && g_app->signalManager` or `g_app->windowManager` checks. So this file includes `app/application.h`, `ui/views/web_view.h` and `ui/window_manager.h`. That ties the native layer to the concrete UI and to a global singleton. When a service is absent, the call just does nothing and leaves no trace.

The fix has two halves. For the window, I want an abstract `native::WindowHost` in the native layer. It declares the signals the helper listens to (`onClose`, `onFocusIn`, `onFocusOut`, `onSizeWindowDone`, `windowStateSizeChanged`), the virtual operations it drives, and `is_main_window_`. `ui::WebView` derives from it and overrides those operations, so `webView()` and the cast go away. `showState` takes a `WindowHost` member pointer. Because the slots are virtual, `&WindowHost::showMaximized` still reaches `WebView`'s own `showMaximized` rather than Qt's. For the services, I pass a `Peers` value holding the signal manager, command line and a `WindowOpener` interface. The window manager implements that interface. The helper keeps its own const copy.

I could keep `QWidget*` and move the cast somewhere central. That would still leave the native layer knowing about `ui::WebView`. I could also inject the concrete `WindowManager`, but that keeps the ui dependency. Interfaces owned by `native` invert the dependency cleanly. Checks go through `base::HasPeer` with the owner's and peer's names, so a missing peer is probably reported instead of silently skipped. That needs a look when I write it.

Edge cases follow. The window may still be null, and the header should say so, since the `QPointer` can also go stale. Each `if (WindowHost* window = window_)` guard keeps that path harmless. In `loadingFinished`, the earlier return and `window_->show()` already rely on a live window, so reading `window_->is_main_window_` directly is fine. The old "not a web view" branch no longer exists, because every host is a `WindowHost`. `Peers` is copied, and the window manager fills in `peers_.windowOpener = this` before creating any `WebView(peers_)`. So helpers built for its windows see the opener, while a copy taken before that point would not. In `launchWindow`, the owner becomes `window_.data()`, so `openWindow` must accept a `native::WindowHost*`.

Other places need the same treatment. `native::App` moves to the same `Peers` and to `WindowOpener`'s dialog-result signals. `WebView` drops the members and signals it now inherits. `WindowManager` stops calling `g_app->quitCefMessageLoop()` and emits `lastWindowClosed` instead, including right away from `closeAllWindows` when no windows are left. Whoever builds the manager and the `Peers` has to connect that signal and construct things in the right order. That wiring needs checking.

A test should build `WinHelper` around a fake `WindowHost`, a real `SignalManager` and a fake opener. It should check that `showWindow` with "maximize", "minimize"/"zoom" and "restore" reaches the matching override. It should check that `launchWindow` passes the host as owner only when `spec_window` is set, and that `onRequestMainWindowClose` makes the helper emit `onclose`. It should also confirm that null peers or a null window cause no crash and open nothing.